The geometry checks report their problems as a severity code plus a bare number, such as ERRWAR(m, 2, 17, ...), and one number comes from a local constant. The number, its kind and its meaning are kept in separate places and can drift apart. Every geometry report should take its number and kind, by name, from the single table of numbered errors and warnings.

Right now the section-geometry pass in check_section_geometry calls ERRWAR with a severity and a literal number. It uses 2 with 17 for a section without a record, 2 with 4 for zero roughness, 2 with 5 for a missing median bed size when ISEDI >= 1, and 2 with 19 for a reach that is not positive. It uses 1 with kWarnNoConveyance (32) for a section that has a record and roughness but no conveyance. Nothing checks that the severity matches the number, and the meaning of 17 or 19 lives only in whoever reads the listing. The err table now holds ZeroRoughness and NoConveyance (warning 32, placed in a gap of the warning series), so the calls can name SectionWithoutRecord, ZeroRoughness, NoMedianBedSize, ReachNotPositive and NoConveyance and drop both the literals and kWarnNoConveyance from the header. I'd rather do this than keep local named constants: the other readers (pier cards, the SEARCH recursions with CycleMet) are moving to the same table, and a second source of numbers is exactly what causes drift.

The conditions and arguments stay as they are. ID1 is still the name, ID2 I, and PARAM is REACH or RK where it was before. Only the identity of the reports changes. I still need to check that each named entry keeps the numbers 17, 4, 5, 19 and 32 and the same severities. A test should check that a zero-roughness section and a no-conveyance section still print error 4 and warning 32 on the listing line.